Loading a large word list from disk does more work than it needs to. After the records are adopted, the list scans every item again to find the ones whose first character has no primary weight. It does this while loading so the first lookup does not pay for it. The loader has already read each record and could say which few records can qualify. The wanted outcome is that loading skips the second full pass over all records, and lookups give exactly the same results as before.

Right now AdoptRecords stores the arena, the owner and the items, clears the cached result, and calls LeadIgnorableItems right away. That call walks every index from 0 to Count(). It skips empty texts and texts whose first byte is printable ASCII (0x20 up to but not including 0x7F). For each remaining first character it asks once, through an unordered_map cache, whether the character has a primary weight. TWordList::Load already loops over every record to check its bounds, so the only cost that adds nothing is the second pass. In real dictionaries nearly all items begin with printable ASCII.

I will move the scan into a private FindLeadIgnorable that takes an optional list of candidate indexes. With null it scans everything, and LeadIgnorableItems uses it that way. AdoptRecords gets a defaulted leadCandidates pointer and passes it through. The loader fills that list: it adds an item's index when TextLen is 0 or its first byte fails a new static IsPrintableAscii. The scan uses the same predicate, so the two filters cannot drift apart. I pass a pointer rather than having the loader build FLeadIgnorable itself. That keeps the weight check and its cache in one place, and AdoptRecords calls that don't pass a list still work.

The candidates must be in ascending order, because FLeadIgnorable is documented as ascending. The loader pushes items.size() before each push_back, so the order holds. Empty texts are candidates, but the scan skips them anyway, which is harmless. A test should load a file that mixes ASCII, non-ASCII leads, ill-formed lead bytes and empty texts, then check that LeadIgnorableItems matches a full scan of the same list.